The left-button press and release handlers for controls each repeat the same steps: resolve the control from the callback data, decide whether to swallow the event, check that the control is listening and that it is button 1, map the event to client coordinates, and report to the model. Only the final call on the control differs. The copies can drift apart, so a fix made to one silently misses the other. Please keep behaviour exactly as it is today. Also make it clear how the extra event GDK sends on a third quick press is handled.

Right now `pressed` and `released` each cast `data` to a `ControlWidget`, compute `swallow` through `passive`, return early when the control is not listening or the button is not 1 (in `released` I can see that exact condition, and `pressed` probably has the same guard), compute `x` and `y` with `clientPoint`, and call `reportToModel` around one control method. `pressed` picks `userDoubleClick` for `GDK_2BUTTON_PRESS` and `userPressLeft` for `GDK_BUTTON_PRESS`. Any other type, including the triple-press event, never reaches `reportToModel` and does nothing. `released` always calls `userReleaseLeft`. Both return `swallow` on every path.

I plan to pull the shared part into one function templated on a callable. The callable receives the `Control`, the coordinates and the key state, and the function handles the guard, the coordinates and the `reportToModel` wrapping. I prefer a template with a lambda over passing a member-function pointer, because `pressed` has to branch on `event->type` before it knows which method to call. Its lambda captures `event` and does that branch inside. `released` passes a lambda with no captures that calls `userReleaseLeft`. The key state is still taken from `event->state` through `keyStateOf`, and its result goes to the callable as `int keys`. I still need to confirm that this matches the return type of `keyStateOf` and the parameter type of the `Control` methods.

The case that needs care is the triple press. GDK reports a third quick press as `GDK_BUTTON_PRESS` and then also as `GDK_3BUTTON_PRESS`. The second event must stay a no-op, so `userPressLeft` is not called twice. I'll note that in a comment. Tests should check the following: a single press calls `userPressLeft`, a double press calls `userDoubleClick`, a triple-press event calls nothing, a release calls `userReleaseLeft`, and buttons other than 1 or a control that is not listening report nothing but still return the `passive` result.